The struct holding the control frame of the alarm settings (request output, serial-port output, channel selection, start mode and register layout) has the generic name `ControlFields`. The header comments and the conversion functions already call these the five module-control fields, but the type name does not say so. Readers of the UI code and the tests cannot tell which controls it covers. It is also easy to mix up with other "control" concepts in the project. Please give the type a name that states it holds the module-control fields. Behaviour, conversions, validation messages and test expectations must stay exactly as they are.

Today the header declares a plain aggregate, `ControlFields`, in namespace qrx. It has `PReqOut`, `StartCon` and `ModAddr` as list indices, where -1 means nothing is selected. `COMMCtrl` and `ChnlSelect` hold the text of the two number boxes. It also has a defaulted `operator==`. Three places use it. `controlFieldsToRecord` validates it and packs it into an `AlarmRecord`. `controlFieldsFrom` rebuilds it from a `ModuleState` after `splitControlBlock`. `AlarmSet` reads the widgets into it and shows it back. The comments around these already speak of "the module-control fields", so the type name is the odd one out. It names nothing specific, and a reader meeting `ControlFields` in `AlarmSet` has to open the header to learn what it covers.

I want a straight rename to `ModuleControlFields`. The members, their defaults, the defaulted equality and the aggregate layout stay as they are, so every brace initialiser such as `{1, "5", "7", 0, 1}` keeps its meaning. I considered leaving a `using ControlFields = ModuleControlFields;` alias for a softer transition. That would leave the vague name in circulation, and the point is to get rid of it. The type lives inside this project, so I can update every use at once. I'll keep the function names `controlFieldsToRecord` and `controlFieldsFrom`. They read fine next to the new type, and renaming them would widen the change for no gain.

In the header, the struct, its `operator==` parameters and the two function signatures change. In the implementation, the signature of `controlFieldsToRecord` changes, and so do the return type and local of `controlFieldsFrom`. The `AlarmSet` header and source need `controlFields()` and `showControlFields` retyped. I still need to search the whole tree for any other mention of `ControlFields`, including the alarm-file reader that fills `read.content.control`. The member type of that content struct probably refers to it too.

The test file needs more care than a text substitution. `Q_DECLARE_METATYPE(qrx::ControlFields)` must become the new name, or the data-driven tests won't compile. `QTest::addColumn<...>` and `QFETCH(...)` must name the same type in each test pair, because QFETCH checks the column type by its registered name. This affects `controlFrameMakesTheControlWord` and `aControlFrameThatCannotBeSentNamesTheField`. The `QCOMPARE` calls with parenthesised brace literals, in the round-trip check and the alarm-file read check, also need the new name. The longer name pushes several `newRow` lines past the formatter's width, so I'll let the formatter reflow them. The data rows themselves don't change.

There are no behavioural edge cases, since no logic moves. The one real risk is a missed reference, which the compiler will catch. A stale metatype name cannot slip through if the old declaration is left beside the new one, because the old name no longer names a type and will not compile. I'll make sure only one declaration remains.

For tests, nothing new needs pinning. The existing cases are the right guard. "5, contiguous, request on" builds 0x8501 and round-trips back. "21 is sent like 5" collapses to the same word. "all off" and "12 registers" (0x0C00) cover the rest. Each refused input keeps its exact Chinese message: no list selection, a placeholder or negative COMMCtrl, a channel count of 256, and a missing start mode or register layout. The alarm-file case still reads `{1, "5", "ChnlSelect", -1, 0}`. If all of these pass with values untouched, the rename has preserved behaviour.